The language server's inlay hints, code lenses and hovers are always in English, even when the compile's messages language is Italian. An Italian client should read them in Italian, while the figures (times, margins, kilometres) stay as they are. For that, these texts have to appear in the translation catalogue.

Today the hint and lens texts are built by concatenating English strings. Examples are "departs " with a time in figure_della_stazione and "km " with a figure in suggerimenti_del_testo, and "Placed", "a section header" and "matches no record of the … text" in the hover code. None of them goes through frase, so nothing can be translated. I'll key each wording as a whole phrase in the "lsp" context with placeholders like {ora}, {km} and {margine}. Each variant gets its own full sentence, such as line versus train text or with or without a suggestion, so a translator never sees fragments. The language comes from the compile's lingua_messaggi.

This file is the catalogue's collector. testi_del_catalogo only knows about genres, the giro and refusals, so the two new lists of texts from the suggestions and information units have to be pulled in here too. Otherwise the translations have no entries to match. Texts that several kinds share still collapse into one message through the existing dedup. A test should open the server with an Italian client and check that hints, lenses and hovers come out in Italian with the numbers unchanged.